Saving settings can leave Config.ini and the menu command file out of step. Config.ini is replaced first, and the command file is written afterwards. If that second write fails, the new MainMenu section sits beside old or missing commands. The two should be saved together, or neither should change.

Right now WriteMenuCommandsFile builds the bytes (a u32 count, then the records) and passes them straight to WriteFileAtomically. SaveSettings calls it only after ini.UpdateFile() has already replaced Config.ini, so a failed command-file write cannot be undone. To save the two files as one, the saver has to know the command file's exact content before anything touches disk. That way it can prepare that file, write the ini, and then commit or roll back. So I split out MenuCommandsFileBytes, which returns the serialized bytes as a std::string. WriteMenuCommandsFile becomes a thin wrapper over it, so other callers keep their behaviour.

An empty list must still produce the 4-byte zero count, not an empty file, or it would read back as the default list. The header needs the new declaration. A test should check that MenuCommandsFileBytes matches what WriteMenuCommandsFile writes, including for an empty list.